The "BPS1" and "PATCH" magic bytes are each spelled out separately in the code that reads patches and in the code that writes them, so the two sides could drift apart. There should be one shared definition for each format's magic. Also, a BPS patch made for a file of a different size must always be rejected with the error that names both CRC32s, not only when the CRCs differ.

Today the BPS reader keeps its own four-byte `kMagic` array and a hand-written `kMagicSize` of 4. The BPS writer has another copy of the same array, and the IPS reader and writer repeat "PATCH" in the same way. The document header already declares `PatchFormatOf`, which recognises formats by these first bytes, and that declaration moves into a shared patch-format header. So I define each magic once in that header and include it everywhere. I derive `kMagicSize` from the shared magic's size rather than keeping a literal, so the magic check in `ParsePatch` and the later footer bound (`kMagicSize + kFooterSize`) follow the shared definition. The "Not a BPS patch" message and the short-patch checks stay as they are.

In `CheckBpsSourceFits`, the CRC error fires only when `header.source_crc` differs from the file's CRC32. The documented contract is to fail naming both CRC32s when the source has another CRC32 or another size. I add `header.source_size != source.size()` to that condition. An earlier throw already reports a size mismatch, and I still need to check what its condition is. Tests should check that a patch not starting with "BPS1" is rejected, and that a too-short patch is rejected. They should also check that patches from the writer still start with the shared magic and still round-trip, and that a size mismatch produces a PatchError.